The decode benchmarks stop compiling once the order and master-data decoders take an optional progress argument: the decoders can no longer be handed to the memory report as plain functions. The benchmark's allocation tracker also misses over-aligned allocations entirely, so the peak memory it reports for a decode could come out too low. I want the benchmarks building again and every heap allocation the decoders make counted in live and peak bytes.

The benchmark replaces the global operator new and operator new[] with versions that go through `allocate`, which mallocs the block and adds `malloc_usable_size` to `liveBytes`, with the paired deletes calling `release`. `reportMemory<COrder>` and `reportMemory<CPlantData>` get `decodeOrder` and `decodeMasterData` by name. Now that both decoders have a fourth parameter, `const Progress& progress = {}`, that name decays to a four-argument function pointer, and default arguments do not travel with a pointer, so calling it with three arguments fails. Rather than making the report pass an empty `Progress` itself, I wrap each decoder in a generic lambda that forwards its arguments. The call then resolves in the ordinary way and picks up the default, and the report stays independent of the decoder's exact signature. The fuzz-corpus test runs into the same problem and takes the same wrapper.

The decoders are also moving from `make_unique` to building records in place through `emplace()`. If any of those allocations are over-aligned, they go through `operator new(size, align_val_t)`, which the tracker does not replace today, so the bytes are never counted. I add that overload, sending it to `allocate` with an alignment. For an aligned request it calls `std::aligned_alloc` with the size rounded up to a multiple of the alignment, because aligned_alloc expects a size it divides. I also add the matching aligned `operator delete` so that `release` subtracts what `allocate` added. A reasonable check is that the reported peak for decoding a large order stays roughly in step with the decoded records and does not fall to near zero.